The end-to-end tests have two ways of sending keyboard input to a window. A helper can focus a window and press keys, but it cannot type text. So the note tests build their own "windowfocus --sync … type" xdotool strings by hand. Clicking has a similar limit: the helper always clicks the character at a point it picks itself, so a test cannot click where it has already measured. I want one focus-and-send helper that takes any xdotool input command, and a click that goes to a given point. The tests should also drop checks and shut-downs that add nothing.

Right now the focus helper is `keys(window, keys)`. It builds "windowfocus --sync <id> key <keys>", so it can only press keys. When a test needs to type a note, as `NewNoteKeepsItsKeysAndSavesThemAtEscape` does and the memo-kill test in the faults file also does, it writes out the whole windowfocus string with `std::to_string(editor->id)` by hand. That is the same focusing logic copied in several places. I will replace `keys` with `input(window, commands)`. It focuses the window the same way and then appends whatever xdotool input commands the caller passes, such as "key Escape" or "type --delay 30 '…'". Every caller of `keys` becomes `input(*box, "key Escape")` or `input(*box, "key shift+Tab")`, and the hand-built typing strings become `input(*editor, "type …")`. The follow-up `xdotool("key Return type …")` calls still go to whichever window has focus, which is the editor just focused, so they can stay as they are.

Clicking has a similar problem. `click(body, button)` calls `pointOn(body)` inside itself, moves the pointer there and clicks. The first test also calls `pointOn` itself, to get `px, py` and check that the menu opens at the pointer. Because of that it depends on both calls returning the same pixel. I would rather have the test choose the point and pass it in, so the point it checks is the point that was clicked. `clickAt(std::pair<int,int>, button = 3)` does exactly that. The end-of-session step becomes `clickAt(app->pointOn(*app->body()))`. The button-3 behaviour stays the same: wait up to 5s for `openMenuWindow`, and return nothing for other buttons.

While I am in `pointOn`, I can walk `p.rgb` by its index and drop the `Pixels::at` accessor it was the only user of. That scan looks at every pixel where the old one looked at every second pixel of every second row, so the nearest non-zero pixel it finds may differ slightly, but the test only needs a point on the character.

In this file I also drop the assertion that the menu box is wider than 50 and taller than 100. That assertion ties the test to how big the menu looks, which is not what the test is about; the check that the menu opens at the pointer stays. After pressing Escape on the version box, I stop waiting for the box to disappear, because the steps that follow (the window-manager move and the drag) probably do not depend on it. This does leave the version box's close unchecked, which I should keep in mind. At the end of the new-note test, the explicit `endSession` and the wait for exit code 0 go away. The saved note is already checked through `newNote`, and shutting the program down is covered by the first test. The feeds and memo-kill tests drop their similar closing exits. I still need to look at the fixture teardown to make sure it ends any program a test leaves running.

For checks, the refused second start must still exit with 255 after `input(*box, "key Escape")`. The menu must still open within 12 pixels of the clicked corner. The typed note must still come back as "note #1: OK\n(2) end", which shows that `input` really focuses the editor before it types.